When a cashier types a malformed filter into the grid's filter editor, for example a value opening with an unclosed quote like 'ARROZ, the error message must still reach them in Spanish, whatever language the machine is set to. That holds for errors from the data layer in general. The test for the filter list should check that message, not the editor's fixed dropdown entries.

Today this test opens the filter editor, presses Alt+Down and checks that the first four dropdown items read "(Quitar el filtro)", "(Todos)", "(No vacío)" and "(Vacío)". That only shows the fixed entries are Spanish. It says nothing about what the cashier sees when a typed filter fails to parse. Those errors come from the data layer and go through the central error handler, so a message in the machine's language could slip through. I'll replace the dropdown check with a path that raises an error. After clearing dichos, I type 'ARROZ, press Return, and expect exactly one message: "Se presento el siguiente error: Falta una comilla: 'ARROZ".

The first Escape, which closed the dropdown, goes away because no dropdown is opened. The remaining Escape still closes the editor before ckfiltro is toggled. Clearing dichos first matters so that earlier messages don't pollute the comparison. A matching test covers the data layer's own errors directly, namely a bad field conversion and a missing required field, under each language.